When something other than a regular file sits where the reading-position store keeps its lock, such as a link, positions stop being saved. Nothing tells the reader, so every place from that run is quietly lost. Places should still be saved in that case, and whatever the link points to must stay unchanged. If saving really cannot happen, the reader should be told once per run that this run's positions will not be kept.

Right now `PositionStore::write()` makes the folder and then builds a `Lock` on the store's path plus ".lock". If that lock is not held, it returns false. `ReadingSession::writePositions()` ignores that result. A link at the lock path probably makes `Lock` refuse it, since the lock is never followed through a link, so `held()` is false. From then on every write fails without a word. I don't want to delete or replace whatever is at that path, because it isn't ours to touch. I also won't write without a lock, because that would drop the protection that lets concurrent runs merge their records. Instead I'll fall back to a fixed lock, `orlimbo-positions.lock`, in `XDG_RUNTIME_DIR`. It is private to the user and has the same name for every run, so all runs still exclude one another. `Lock` is probably not movable, so I'll hold it in a `std::optional`. I'll reset the first lock before emplacing the second, so it is released.

If `XDG_RUNTIME_DIR` is empty, there is no fallback and `write()` still returns false. For that case `writePositions` will emit a note with a new message text. A member flag set through `std::exchange` makes sure the note comes only once. The test creates a link at the lock path and points the runtime variable at a temporary folder. It checks that the write succeeds, that the link target's contents are untouched, and that a fresh reader finds the record. Before those last two checks, it unsets the variable, expects the write to fail, and restores the environment.